When a commit fails after the file has already been cut and the journal cannot be written back, the original contents are lost. Closing the file should still restore its pre-commit state, so a failed save never leaves a half-written file that cannot be recovered.

Today CommitChanges sets `broken` when a failure leaves the file changed, and it relies on the journal staying in the file for the next open. There is one path where a host error follows the cut and `writeJournal()` fails too. In that case the journal bytes simply go away with the function's locals. CloseFile only tries recovery when PlausibleJournal(held) holds, so in that case nothing can roll the file back. The fix is to hand the journal bytes out through a new out-parameter. UI_STORAGE::Commit passes a member, `unwrittenJournal_`, so CloseFile can later write them back and roll back under EXCLUSIVE.

SaveStorageAs works on a target it lets go of when it fails, so it passes a local vector and drops it. Keeping the bytes for a file we no longer hold makes no sense there.

I still need to check that every other caller of CommitChanges gets updated for the new parameter.

A test should force the failure after the cut while journal writing also fails. It should then check that CloseFile restores the original content and length.